The conversation log ignores its zone. With UTC stamps switched on, lines still go into the same "yyyy-MM-dd.log" files as local-time lines, and nothing in a line says which zone its time is in. A day's file can therefore mix two clocks, and "Show log" opens the local day's file. A notice that later vanishes from the pane is logged anyway. A lock held by another process can hold up the window. A stamp in the hour the clock springs forward does not read back.

I want each zone to get its own unmistakable files and stamps, a log that matches what the pane finally showed, and a window that never stalls on the log.

Today the header's `FileFor(Day)` builds one name per day, and `TEntry` holds only a stamp and the text. `Format` is static and takes just the entry, so it cannot know whether `Utc_` was set when the line came in. A reader of the file, or `StampOf` reading it back, has nothing to tell a UTC time from a local one. `StampOf` parses with `QDateTime::fromString` in the local zone, so a wall-clock time the zone skips probably comes back invalid. The private `WriteDay` is a const helper that writes one day's text. From the new promise that the window's thread never waits, I gather it presently blocks on the file lock. That needs a look in the implementation.

I'll keep the zone with each entry. `TEntry` gets a `Utc` flag, and the stamp becomes the wall-clock reading held in a fixed zone (Qt::UTC) so no zone rule can shift or invalidate it. `Now()` produces exactly that from either clock, and `StampOf` builds the same thing from the date and time fields. UTC lines get their own files, "yyyy-MM-dd-UTC.log". Inside the file, "Z " follows the stamp, which a zone-unaware reader still shows as plain text. There is an ambiguity: a local line whose text itself begins with "Z " would read as UTC. So `Format` writes that "Z" as \x5a, reusing the escaping the format already has. I considered putting the zone only in the file name, but a line copied out of the file would then lose it.

`FileFor(Day)` stays as the one-argument form, meaning the zone currently written. A two-argument overload serves callers that need a specific zone. `CurrentFile()` answers "today in the log's zone", because the form's Show log handler must open the file the latest lines went to, not the local date's. That handler also has to strip "-UTC" when it names the day. A new base name like this is probably worth checking elsewhere too.

For notices the pane may wipe, `AppendProvisional` holds a single line back. It is only queued, under its original time, once another line follows. `DropProvisional` forgets it, and the form calls it from the display's clear hook. Disabling the log drops it as well. The destructor keeps it, since the pane showed it to the end. For the lock, `Flush` must skip a day whose file is locked elsewhere and leave those lines pending. Each turn's lines still go in whole or not at all. It then re-arms itself shortly after, and `RetryQueued_` keeps that from stacking timers. Only the destructor may wait, briefly and with a bounded number of tries, so a quit does not silently lose the last lines. `WriteDay` gives way to a `Queue` helper plus a non-blocking write in `Flush`.

Tests should pin down several things. UTC entries land in the "-UTC" file with "Z " after the stamp. Local text beginning "Z " round-trips through Format and Parse without becoming UTC. A stamp inside a spring-forward gap parses valid and unchanged. A provisional line stays out of the file until the next Append, disappears after DropProvisional, and survives destruction. Lines for a locked file stay pending and are written once the lock frees, with no partial turn in the file.